The toolkit's public interface hands out raw Qt widgets through `ControlWidget` and `WindowWidget`, and its value accessors are named `ControlState`/`SetControlState` even though they hold numbers such as slider positions. We want the toolkit free of Qt types, with widget access moved to a separate Qt-only place. The accessors should be named for the numeric value they actually carry, and tests should keep working against the new interface.

In this sound-rows test, `PictureOf` currently gets the play button's widget by calling `toolkit_.ControlWidget(PlayButton(row))` as a member. `EachBlockReachesItsOwnRowsHandler` uses `SetControlState` and `ControlState` on the rate slider: it sets 7, then expects 441 back after a sound choice. These are numeric values, so I'm renaming the pair to `SetControlValue`/`ControlValue` to match what they hold. I'm moving widget lookup out of the toolkit into a free function, `ControlWidget(toolkit_, id)`, so only Qt-aware code depends on QWidget. I prefer that to keeping a member that returns QWidget* on a supposedly backend-neutral class.

The test logic itself doesn't change. Setting 7 and then expecting 441 after the chooser event should still hold, because only names move. Elsewhere the same pass renames `RenderInto` to `Render`, moves the catalogue header to synth, and adds the widget_access include and a QtBytes helper. This file probably needs the widget_access include as well, and I should check that nothing still calls the old names.